Saving the working history can silently overwrite changes another program made to that file after Tiravol read it. A save can also drop draws the player never touched. Saving should keep an outside change to the file, and put the list somewhere recoverable instead. It should drop only the lines the player actually corrected.

Right now, WorkspaceState tracks flags like editOldest and unsavedCorrection. It has no memory of what the working file looked like when it was read, so a save has no way to notice that another program rewrote the file in the meantime. HistoryGuard::check used to take a single bool, which either checked for lost draws or did not. It could not tell a line the player deliberately corrected from one that just went missing. I'll add a QSet of replaced lines, which loadInto clears. I'll also add a digest of the working file's bytes, plus a known flag, because a file that exists but cannot be read gives no usable digest.

When the digest on disk no longer matches, the list goes to a conflict file beside the working history. I'll keep that file's path and the disk digest it belongs to in the state. That way, seeing the same outside change again reuses the same file instead of creating a new one on every save. The header needs QByteArray and QSet.

Tests should cover four cases: an outside edit leads to a write beside the file and the working history is untouched; a repeated save under the same outside change reuses the path; a corrected line passes the guard; and an uncorrected missing line is still refused.